A launcher button's click function can be set from script code running inside a coroutine. The coroutine may later finish and be discarded. When that happens, the click must still work. Clicking the button from native code should call the function. The function should see the values its closure captured, as they stood when the coroutine last ran. This must stay true after a full garbage collection, because launcher scripts commonly build their UI inside coroutines.

A click function set on a control is stored by the script manager in the object's own table under a small key. Native code then calls it by that key. The binding layer is gaining coverage for storing and calling functions from inside coroutines. That coverage probably exists because argument functions were read from, or called through, the wrong Lua state when a coroutine was active, which left a dangling reference once the coroutine died. I still need to look at how `StoreArgumentFunction` and `CallFunction` pick their state. The binding-level test uses a toy `_Button`. I also want one test through the real launcher path: `_launcher:addUserButton` on a frame created with `FrameWindow::Create`, then `StandardButtonClick` on `frame->mButtons[0]`.

The script resumes the coroutine with 'a', which creates the button and sets `onClick`. It then resumes with 'b', which reassigns the upvalue `tag` before the coroutine ends. After that it drops `co` and collects twice. Two native clicks must give "bb". That proves the closure kept the coroutine's last value after its upvalue closed, while the length check before the clicks shows that exactly one button exists. Next, `mScriptManager->FullGC()` runs, and one more click must append to "bbb". That pins the stored function as still reachable through the button, and not only through the dead thread.